The semi-automatic series statistics end-to-end test reads the point list through a temporary series snapshot inside a range-for. It can read freed memory and fail or crash now and then. The test should hold the snapshot for the whole loop.

The loop header in SeriesSemiAutomaticStatisticsReadBackTheInjectedProfile calls Controller.SnapshotSeries(), takes front(), and iterates over ->PointListXYZRaw(). Range-for only extends the lifetime of the final expression's result. The TSeriesDataList returned by SnapshotSeries is an intermediate temporary, so it is destroyed before the loop body runs. If the list holds the only owning reference to the series and PointListXYZRaw probably returns a reference into that series, the loop walks a dangling container. The bug may stay hidden until a sanitizer or allocator reuse exposes it.

The smallest fix is to bind the snapshot to a named const local, Series, right after the finished-state wait and before iterating. I prefer this to copying the point vector, because it keeps the loop unchanged and avoids an extra copy. The assertions stay as they are: 101 positions and a last Z of 100.0. I should check other tests for the same chained-temporary pattern.